Widgets keep raw pointers to their event listeners and do not retain them. If a listener object is freed while the widget is still alive, the next touch, slider move or text-field event calls into freed memory. A listener that is gone should simply never be called.

Today Slider holds m_pSliderEventListener as a plain KLObject pointer. percentChangedEvent calls it whenever it and the selector are non-null. Slider::onTouchBegan passes the listener to EventHold so it is retained for one event. That covers only a listener released during the event. A target freed between events and never removed still leaves a dangling pointer, and the next percentChangedEvent calls through it. Retaining the listener for good would create cycles, because the listener often owns the widget.

So I am switching the member to KLWeakRef<KLObject> and using its call() for dispatch. It does nothing once the target has gone, and while a call runs it holds that target for the duration. EventHold then only needs the widget. I will make the same change in Widget, CheckBox, TextField, PageView, ScrollView and ListView. I will also update the header comments on each addEventListener. A test should free a slider's listener, move the slider, and check that nothing is called. It should also release the listener from inside its own callback.